The receipt intake is tied to the app's controller and file dialog. Reading picked files, parsing them, making pictures and adding expenses all happen inside code that expects an AppController and a FileDialogs. The command-line tool therefore has to pretend to be a dialog, and it works out afterwards which pictures are new by comparing ids. The reading of a batch should work on its own, with no controller or dialog, so that both the "Add receipts" action and the command-line tool can use it directly and a picture stays paired with its expense line.

Today this header includes app_controller.h, file_dialogs.h and report_settings.h. It declares pickReceiptFiles, which opens the dialog, and addReceipts, which writes straight into the controller's report, receiptPictures, busy flag and errorText. It also declares addReceiptsAction, which wires picking, reading and the notice together. The CLI reuses all of it through a GivenFiles class that stands in for FileDialogs. Its writePictures then walks controller.receiptPictures and skips the ids in a set it took before the batch. The reading loop itself is not what ties this to the UI. The coupling comes from the header owning both the loop and the controller plumbing.

My plan is to split out the loop as readReceiptBatch, taking the files, the report's currency and a ReceiptBatchTarget of callbacks: roomLeft, addLine, addProblem and progress. Each line comes as a ReceiptLine holding the Expense and an optional picture, so a caller gets the pair together and never has to match it up by id. roomLeft is asked before every file, because the report can be replaced or filled while a batch is suspended. Lines and problems are handed over one at a time, not gathered and returned. If the batch dies part-way, what was already read has then already reached the report. I could return a vector of lines and keep it simpler. But then a thrown failure would lose everything read so far, and the controller version today keeps those lines.

The controller side moves to a new add_receipts file. It keeps pickReceiptFiles and addReceipts, plus readPickedReceipts with the 30-file and total-size checks, and addReceiptsAction, which now takes an ActionScreen. PickingError, MaxReceiptsPerPick and MaxPickBytes leave this header with them, since only the controller side needs them. What stays here is the size per file. I add BytesPerMegabyte and write MaxReceiptFileBytes as 12 of them. I also add receiptFileTooLarge, so detectReceiptKind and the pick check give the same "<name> is larger than 12 MB." text, and the number comes from the constant and is not spelled out by hand. The private firstProblems becomes public as problemBanner, joining the first ReceiptsShownInBanner problems with spaces, because addReceipts now builds the banner from the problems it collected.

Other changes follow. addReceipts keeps its behaviour: busy is set, errorText is reset, and on any ending the state is cleaned up and a caught failure is raised again. The CLI drops GivenFiles and the before-set and takes the pictures straight from addLine. Anything else that includes this header for the controller, FileDialogs or PickingError now needs add_receipts.h, and I still need to look through the includes for that. On the picture side the local MaxPictureSourcePixels limit is dropped in favour of the codec's MaxImagePixels, which the comment there puts at 60 megapixels.

There are edge cases. When roomLeft reaches zero, the loop ends with the expense limit's message as a problem and not a throw. A per-file ReceiptFileError goes to addProblem and the batch goes on. An exception of another kind stops the batch after the lines added so far. A file that yields no picture still gives a line, with picture empty.

Tests should cover readReceiptBatch with a fake target. Progress text should read "Reading <name> (<i> of <n>)" in order. Lines should arrive one per good file, with its picture when one was made. A bad file should give a problem and the batch should carry on. A roomLeft that goes down during the batch should stop reading at the right point with the limit message. A failure thrown mid-batch should still leave the earlier lines delivered. problemBanner should show only the first three problems. receiptFileTooLarge should yield the 12 MB text.